The store's headers and sources do not follow one formatting style. Trailing comments on neighbouring members sit in ragged columns. Case labels are flush with their switch in some places, and one-line case bodies are mixed with multi-line ones. Include groups are ordered inconsistently. The code should read as if one formatter produced it, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the error header, the trailing comments on `Error`'s fields and on the `ErrorCode` enumerators are padded one or three spaces past where a consistent column would put them. The two `Result` constructors carry their NOLINT comments at different columns. Other files show the same drift. In the value header, the constructor comments are unaligned, and the project include `core/Date.h` sits above the standard headers. In the predicate code, `case` labels are flush with `switch`, with some bodies crammed onto one line. I want one consistent style everywhere, the way a formatter would lay it out. The parts of that style are: trailing comments aligned within each consecutive block, case labels indented under `switch` with each statement on its own line, and standard headers before project headers.

This is whitespace and ordering only. Comment text, enumerator values (`notLoaded = 1` through `badFile = 4`) and the NOLINT markers must survive exactly as written, because clang-tidy keys on those markers. Moving the include must not break anything, since `core/Date.h` should be self-contained. The proof is that the build and the existing tests behave the same as before. A formatter check in CI would probably keep the style from drifting again, but that is still to be looked at.